One retail barcode test checks how the UPC-A primitive sequence is split where one digit glyph meets the next. It asserts internal structure, not what gets drawn. The suite should pin only visible output, so encoder internals can change without breaking tests.

UpcRunsAcrossGlyphsStayTwoPrimitives builds the primitive sequence for a UPC-A whose first two left digits are 0 and 1. It finds the second digit's start from the sizes of GuardGlyph() and LeftDigit()[0]. It then expects Space1 on both sides of that boundary. In effect it says a two-module space that crosses glyphs stays as two Space1 entries and is never merged. That is a choice about representation. The printed symbol looks the same either way, and DrawnModulesAreThePublishedSymbolsOnePixelEach already compares the drawn modules with the published symbols.

I could rewrite the test to expect a merged primitive, but that would only pin a different internal detail. Deleting it is the simpler option. The other retail tests stay as they are. I still need to check whether GuardGlyph, LeftDigit or UpcAPrimitives are used by other tests. Alongside this, the suite drops a Code128 export test that launches the binary and a QString PrintTo helper, so the cleanup is probably wider.